When a wall multiplier is set extremely high (for example 1e38, which can be accepted after the range question), the centre-of-rigidity calculation yields infinite or NaN rigidity sums, moments and centres. The plan then draws the 剛心 mark at a place that is no number, and the status panels show "inf" or "nan". I want a wall span whose rigidity or moment overflows to be left out, as a failing step would be. The walls with ordinary multipliers should still place the centre, and every rigidity field should stay finite.

Calc_Gousin loops over the storeys in use. For the walls on X lines (Kabe direction 1) it adds each span's rigidity, the multiplier times Moju_Y(j), straight into h.Ky_Sum(fl). It adds rigidity times the x lever, Grid_X(i) − Grid_X(0), into a local ky_lx. It does the same for the walls on Y lines with Moju_X(i) and the y lever. The centre is set only when the sum is above 0. Nothing checks the individual terms. A multiplier near the Single limit makes k infinite, or leaves k finite but makes k * lever overflow. Once one term is infinite the sum or the moment is infinite, and moment / sum can be infinity or NaN. Both values end up in Gousin_X/Y and in the KyLx/KxLy fields, and the plan and status code read those fields.

I want an overflowing span to behave like a statement that fails and is skipped, the same way a division by a zero sum already leaves the centre alone. Clamping to the largest Single would put the centre somewhere meaningless. Zeroing the whole storey would throw away the ordinary walls, and those should still place 剛心. So the check belongs to each step. If k is not finite, or the new sum or the new moment would not be finite, that span adds nothing and the running totals stay as they were.

I don't want to change the numbers for any ordinary project. I will write the accumulation once as a template over a skip_overflow flag. The plain version adds every span, exactly as today. The checked version applies the per-step test. The public helper runs the plain pass first and uses the checked pass only when the result is not finite. Because no step can overflow when the plain sums come out finite, every normal project keeps the same summation order and the same results. Only the pathological case pays for a second pass. To share the X-line and Y-line loops I'll put them in one function keyed by direction and return the sum and moment together in a small struct.

The centre needs its own guard. If the sum is not positive, which also covers NaN, or the quotient is not finite, the output keeps its 0, which was reset for storeys 0 and 1 before the loop. A moment of infinity times a zero lever, which gives NaN, is caught by the per-step isfinite test on k. The Kx/Ky sums and the moments are stored from the struct, in the same order as now.

Downstream, Calc_Hensin also has to cope. The test expects it to end when the torsional rigidity overflows, leaving the eccentricity ratios at −1. The plan draw and status text also need checking so they never show an overflow. I still need to look at those paths rather than assume they hold.

Tests should pin three cases on one storey with ordinary walls. A 1e38 multiplier should make its span's rigidity overflow. A 1e34 multiplier should give a rigidity that fits but a moment that does not. The expected Ky_Sum, Kx_Sum and Gousin values should equal those of the ordinary walls alone, for example Gousin_Y equal to 3 × 1820 / 7. After Calc_Hensin every rigidity and eccentricity field should be finite. A redraw test with multipliers of 1e38 and 3.4e38 should confirm that every drawing call has finite coordinates, that no text shows inf, nan or an absurd digit run, and that 剛心 is still drawn.